Built-in names are spread across the calculator. The grammar keeps its own copy of e, pi sits in the scope code, and function names are matched by string comparison in yet another place. Nothing lists every built-in in one place, so the grammar, call dispatch and the name lists the interfaces offer for completion can drift apart. Error message texts are written out in several places, including the tests, and one catch-all header is pulled in everywhere. The operand reader's name, Func6, says nothing. I want one authoritative set of built-ins and of messages, with behaviour unchanged.

Today the grammar reads an operand in Func6, which dispatches numbers, parentheses and names. A name goes through ResolveName and, when a call is needed, through ResolveNameFrom. If IsConstantName says the key is not a constant, the scopes are searched. Otherwise, or when no variable matches, ResolveConstantOrFunction copies the key into a kTextBufferSize buffer and compares it with strcmp against "e", returning its local kE. Other constant names go to ConstValue. A function name is checked with IsFunctionName and dispatched by text through CallFunction, and anything else throws "Func6 Error : Wrong character." So e is known in two places and pi somewhere else. The test helpers also redeclare every message string by hand.

The root problem is that no single table owns the built-ins. I will introduce one ordered registry: constants first, then the elementary functions, then the list functions, each entry carrying its precomputed length and hash. The grammar then resolves a name by looking up the NameKey it already has, with no copy into a buffer and no strcmp. A constant returns its stored value. A function is handed to CallFunction as a registry entry instead of a name string. An unknown name still raises the wrong-character error. I considered keeping ConstValue and IsFunctionName and only adding a list for completion, but that would leave three lists to keep in step, which is the drift I want to end. The same reasoning moves the message texts into one set of constants that the grammar throws and the tests compare against, so a wording lives in exactly one place.

The precedence rule must not move: a constant wins over a variable of the same name. ResolveNameFrom keeps its IsConstantName guard before LookUpInScopes, and the fast path in ResolveName still defers constant-named variables to it. The noinline split that keeps the operand reader's register saves low stays as it is. Its name and the comments that mention it change, because Func6 becomes ReadOperand, a name that says what the function does. ReadSignedPrimary calls it under its new name. The character tests become StartsName and ContinuesName, so the rule for what may begin or continue a name is stated by its purpose. The number reader keeps consuming the whole run of digits and dots but hands the conversion of digits[.digits] to a shared decimal routine instead of calling from_chars inline. The present comment explains why that conversion cannot fail, and the shared routine has to keep that property.

Some things go with this. The old catch-all core.h include gives way to focused headers for the grammar, built-ins, characters, messages, number reading and variable scopes. The scope code drops its own pi. Function dispatch takes a registry entry. The test helpers use the library's message constants and a lookup of a built-in by plain name. Whether a separate "registered but not implemented" path still exists for constants needs a look, because with values stored in the registry it should become impossible.

Edge cases include a variable named like a constant, names that share a hash but differ in length or letters (the comparison must be exact and case-sensitive), a name such as log10 where a digit continues the name, and a bare unknown identifier.

Tests should pin down that pi and e from the registry equal the doubles written out in the tests, not the library's own constants. They should check that every built-in name resolves to its kind, that an unknown name gives the wrong-character message, that a constant shadows a same-named variable, and that the parse, unclosed-parenthesis and divide-by-zero errors compare equal to the library's message constants.